The test file for the arc and delimiter drawing does not match the project's agreed code style, so running the formatter over it produces churn that muddles real reviews. Single-statement for loops sit on the same line as their header, and one `dosPasadas` call is wrapped across two lines although it fits the line length on one. The file should be left exactly as the formatter produces it, with no change to what any test checks, so that future diffs to it show only real edits.

In this file, three tests put the loop body on the same line as the for header. These are the width checks in `TapersItsPenAndTakesTheEndAngleATurnLater`, in `IsAtLeastTwoPixelsWideOnThePrinter` and in `SmallFontsKeepAOneTwipStrokeAndPrinterArcsTwoPixels`. Under the style being applied, short loops are not allowed on a single line. So each of those `EXPECT_EQ` bodies moves to its own indented line under the header. In `NestedDelimitersReachAroundTallBodies`, the declaration of `p` is broken after the equals sign. At the column limit the formatter now uses, the whole `dosPasadas(m, s, QStringLiteral(...))` call fits on one line, so it should be joined back.

I am not adding braces or otherwise rewriting the loops. I only want what the formatter emits, because anything hand-made would be undone the next time it runs. The same goes for the trailing comments on the `lineas[6]` and `lineas[13]` checks: their alignment is left alone. The `<< i` streamed onto the failure message in the delimiter test stays attached to the expectation on its new line, so the diagnostic is unchanged.

Nothing semantic in this file should move. The expected widths {1, 2, 3, 4}, the printer width of 2, the restored pen widths of 3 and 1, the 14 lines and the `3 * 2.3 + 1` offset all stay as they are. The bracket-laden markup string in the nested-delimiter test must come through byte for byte. The joined line is close to the limit, so I will check that the formatter really keeps it on one line rather than fighting it. The same reformatting touches the `DibujaArco` declaration and definition, the `Trazo` switch cases, the fuzz replay tool and the reaction tests. Anything in those files beyond layout is a separate concern and needs its own look.

No new test is called for. The proof is that the suite builds and every test in it passes exactly as before. A second run of the formatter over the file should then report no changes.